When a radio-style control's change handler raises an exception that compiled code further up catches, the control stops firing its event for good. The "inside handler" flag is left set. Later value changes should raise the event again, while re-entry during a running handler stays suppressed.

Today setValue checks the native widget, unchecks the others in the group, and, when v is true and inHandler is clear, sets inHandler, raises gEvents[0] and clears the flag. The unwinder's dispatch jumps straight into the catching frame of compiled code, so it never returns through this frame. The clear after the raise is skipped and the flag stays 1, which silently disables the event from then on. A C++ destructor or try/catch probably doesn't help, because the jump likely bypasses normal C++ unwinding; that still needs a look. The sibling control's afterChange has the same flaw, and so does WindowView::close with closing_. I fix all of these the same way.

I route the raise through the shared guarded helper. It registers an unwinder clean-up tied to its own frame, and dispatch runs that clean-up when an exception passes the frame. The existing behaviour stays: no raise when v is false, and none when the flag is already set. A test should throw from the handler, catch the exception in compiled code, set the value again, and expect the event to fire. It should also check that setting the value from inside the handler does not recurse.